At a high zoom, the part of the map the user is looking at is drawn on one thread only. So a zoom or a scroll into a place that is not tiled yet shows up slowly, even when other cores sit idle. Meanwhile the prefetch threads that draw tiles ahead run at the same priority as the drawing the user is waiting for, and they compete with it. What is shown now should be drawn on every core. Drawing ahead should give way to it. The picture must stay the same as one drawn in a single pass.

Today CTilePrefetcher keeps kThreadCount worker threads that pull Jobs from mQueue and draw tiles ahead. CZoomedMapTiles::Render draws an area in one pass with a single QPainter on whatever thread calls it. The visible area that no tile covers is drawn entirely on the window's thread, while the prefetch workers, at normal priority, compete with that thread for cores. Two fixes follow. The visible drawing has to be split across cores, and the prefetch threads should yield.

For the split, I don't want to reuse the Run workers or mQueue. Those carry generations, in-flight keys and delivery back to the owner, and a part of a synchronous drawing must not wait behind queued prefetch jobs. Instead I add separate helper threads. They wake on the same mWake/mMutex, take entries from a new mTogether deque, and run parts of a shared Together object. Each part is claimed through an atomic fetch_add. The caller runs parts as well, so if no helper is free, or none is spawned, it still finishes everything alone. Afterwards it waits under the Together's own mutex until the count of finished parts equals the number of parts. The Together is held by shared_ptr, so a helper that wakes late and finds nothing left still refers to a live object. I queue at most min(helpers, parts−1) entries, because the caller takes one part itself. PartsTogether clamps hardware_concurrency to 1..kThreadCount+1. Helpers stay at normal priority. On Linux only the Run threads set a nice value of kAheadNiceness on their own thread id via setpriority with SYS_gettid. Without a per-thread id that call would affect the wrong target. The destructor has to clear mTogether along with mQueue and join the helpers too.

On the caller's side, Render gets an optional CTilePrefetcher* and splits the area into horizontal bands of whole rows. Each band has at least kLeastBand rows and is drawn into its own QImage by a shared DrawPart. Small areas, under one tile's worth of pixels, or a band count below 2 fall back to a single pass. The bands are composed with CompositionMode_Source. If any band image is null, Render returns a null QImage so that nothing half drawn appears. Draw passes the helpers through, and callers of Draw probably need a look to make sure they supply them.

Tests should check that the banded Render on a real CTilePrefetcher matches the single-pass Render to within a small pixel difference. Since the shown area is now drawn directly and the tiles come later from the prefetcher, the zoom test should wait for TileCount to become positive rather than expect it at once.